When a class-grading program has blocks that chain into each other for ever (for example, two Branch blocks pointing at each other), each run burns the full tick limit and gets reported as an ordinary Armed/timeout. The grader should end such runs early and report them separately, as looping without ever driving.

Right now runOnce calls runHeadless with default options, so the loop only stops at the run's end or at kMaxHeadlessTicks. A program stuck chaining blocks inside one tick (sim.innerTick stays set) never moves the robot, yet every grading run simulates all those ticks and lands in byResult[Armed], looking like a slow robot. I'll give runHeadless an optional stuck threshold: count consecutive ticks where innerTick is set, reset the count on any other tick, and break when it reaches the threshold. Grading passes a short threshold of two seconds of simulated time, and other callers keep the old behaviour by leaving it unset.

runOnce then marks a run as an endless chain when innerTick is still set, the result is still Armed, and ticks is below kMaxHeadlessTicks. That way a run that hit the real limit stays a plain Armed. GradeRun gains the flag, and summarize counts flagged runs in their own total instead of in byResult. The CSV, JSON and HTML reports need a column or line for it, and CSV error rows need one more empty field. Tests should check the summary count and an actual looping program that ends within the threshold plus a tick or two.